Orvane should answer the desktop's own search (GNOME Shell, KRunner) for domain names. A result should open its search in a window, and copy and watch should work from there. The app may be started in the background to serve that search, and then it should stay quietly in the tray.

Today a damaged history file stops start-up with an error. The user should instead be offered a fresh history, with the old file kept rather than deleted.

Watch notifications should also use the readable form of a domain. They should say when a watched name enters redemption or pending delete, and roughly when it may come free.

Today `OrvaneApp::make` opens the history store and, when that fails, returns a plain string with `fatalPrefix` in front of it. Callers therefore cannot tell a damaged file from any other failure. `start(bool atLogin)` only knows two ways of starting. The single `SearchPaneModel` is built inline in the constructor's initialiser list. The watch service's availability notification puts the raw domain into its text, so an internationalised name appears in its encoded form.

For damaged history, I want `make` to return the store's `HistoryStore::OpenError` itself, and leave the `fatalPrefix` wording to the caller. A file SQLite can open but not read is just as broken, so after constructing the app I check `m_store->readFailure()` and fail the same way. Otherwise the user would see an empty history. A second overload takes an `AskToStartNewHistory` callback. Only when the error is marked damaged does it compute an aside path from the current time and ask. If the user agrees, it moves the file there and retries once. A failed move comes back as an error wrapping the move's message, and I log the new location under a launch logging category. Nothing is deleted. The benchmark program now has to print `.error().message`, and the main entry point still needs a look to use the asking overload.

For the desktop's search I replace the bool with a `Launch` enum: byUser, atLogin and hidden. A hidden start opens no window and plays no chime. It also passes onboarding as done to `didFinishLaunching`, so the welcome window waits for a start the user makes. Then `serveDesktopSearch` runs when the configuration allows it. It builds a second search model for the desktop runner, kept apart from the main pane and without the gong. It also builds a `DesktopSearch`, and under `ORVANE_HAVE_DBUS` a `DesktopSearchBus` whose actions go through the window controller and history actions. To build both models the same way I factor out `newSearchPaneModel`. I considered letting the desktop share `m_searchPane`, but then text typed into the shell would overwrite what the window shows.

Edge cases in the actions: the chosen record may have been deleted since the match was offered, and then I reveal the domain so it is searched again. A match still being checked has no verdict, so watching it passes an empty availability and the watch checks first. Teardown order matters: the bus and the desktop search can open windows, so the destructor resets them before `m_windows`, which still goes before what its bindings read.

For notifications, availability text goes through `DomainName::shown`. A new connection to `releasePhaseEntered` says either that the name entered its redemption period or that it is pending delete. If the watched entry has a `releaseEstimate`, it appends the expected free day, formatted in the user's locale.

Tests should pin down a few things. A hidden launch exposes no window, rings no chime and shows no welcome. The test harness enables the desktop search only when given a private bus address, so the existing tests are untouched. For the history, an unreadable file yields a damaged error from plain `make`. Declining leaves the file in place, and agreeing moves it to the aside name and starts with an empty history. The release-phase text and the shown domain in notifications are also worth covering.